The simulated adapter can reset itself or vanish, but it cannot reproduce the supply dip a real ELM327 meets while the engine cranks. There it prints "LV RESET" at once and restarts as after ATZ. Client recovery code for that case cannot be exercised without a car, so the simulator should offer this fault, set from the command line too.

Today handleLine counts command lines in faultLines_. When resetEvery divides the count, it calls restart(at). That drops pending answer bytes, resets settings_ to defaults and replays the boot banner, so the client sees the ELM327 banner after the prompt and echo is back on. A low-voltage reset is the same restart preceded by a notice. So I give restart an optional notice that is emitted at `at` as non-answer output, after the pending answers are erased. That way the stale answer is dropped but the notice still goes out. Writing a second restart path would duplicate the state reset, so I won't. The new check sits right after the resetEvery one and returns early the same way. When both knobs divide the same line, the plain reset wins.

The fault also needs a SimFaults field with a comment. The setFaults comment should become general, and the standalone simulator needs an option parsed with the same bounds as reset-every. The FaultKnobs table gets a case expecting "LV RESET" followed by the banner. Every case should also assert that echo is on exactly when some reset fault is set, which shows ATE0 is forgotten.